The red and blue helpers in the AVX2 colour-conversion code each put their whole return expression on one very long line. These two lines run well past the width the rest of the file keeps to, which makes them awkward to read and review, especially side by side. Wrap them to match the surrounding style, without changing what they compute.

Today `red_of` returns y plus `k.red_y`, added to x plus the `_mm256_mulhrs_epi16` of x with `k.red_x`, all in a single statement on one line. `blue_of` has the same shape with w and `k.blue_w`. Both lines are much longer than their neighbours. `green_of` is already split over several lines, so these two stand out as the ones that break the file's wrapping. The problem is only layout: the arithmetic and the value ranges in the comment above them are correct as written.

I'll break each return after the first operand of the outer `_mm256_add_epi16`, and align the second operand under the first, just inside the parenthesis. That keeps the two halves of the sum visible as a pair, y plus offset against chroma plus scaled chroma, and it mirrors the two functions. I could instead pull the inner sums into named locals, but that changes more than formatting and adds names for no gain. Behaviour is unchanged, so no test has to change. The existing conversion tests only need to keep passing.